A worker thread that waits for input across several HID devices can't tell when a device backed by the virtual mouse channel has a report ready. Reports queued in that channel wait for a due time, and not just for the socket to become readable. Without that information, waiting on a mix of real and virtual devices either spins or oversleeps. The wait should wake exactly when a queued virtual report becomes due.

The new shared wait loop polls each device's input descriptor and asks each device how long until input is ready. A result of 0 means return now, a positive number bounds the poll timeout, and -1 means nothing is pending. VmouseChannel keeps decoded reports in inputs_, each with a due time. It guards them with mutex_ and can be flagged reading_, broken_ or gone_. So its answer has to come from that queue. Looking only at socket readability would miss reports that are already buffered but not yet due.

Before I inspect the queue, I drain the socket through ReadSocket so that freshly arrived reports are counted. If another caller is already reading (reading_), I skip the drain, because that caller hands out what it finds. I also skip it when broken_ is set. If the channel is gone_ or broken_, or the queue is empty, I return -1. Otherwise I round the time left on the front report up to whole milliseconds and clamp it at 0, matching how the hub's ReadyInMs computes it. Tests should cover an already-due report (0), a future report (a positive value that is not rounded down), and an empty or broken channel (-1).